On GNOME, keeping the machine awake during playback does not fully work. The session bus shows the org.freedesktop.ScreenSaver name, but its Inhibit call is refused there. Today that refusal is only logged and reported as a failed inhibitor, so only the systemd-logind sleep inhibitor is left, and the screen can still blank or idle during a recording. When the freedesktop screen-saver request is refused, the app should ask GNOME's session manager to block idle and suspend instead. Other desktops should behave as they do now, and the refusal should still be reported.

Right now `inhibit` connects to the session bus and, if the connection works, sends org.freedesktop.ScreenSaver.Inhibit with the application name and the reason. On the system bus it sends login1 Manager.Inhibit for "sleep:idle" in "block" mode. Each pending call goes to `watch`. When a reply is not a ReplyMessage, `watch` logs "KeepAwake <service> refused:" with the error and emits `inhibitorFailed`. Otherwise it reads the returned cookie and counts the inhibitor as accepted. No path tries anything else after a refusal. GNOME offers the ScreenSaver name without a working Inhibit, so on GNOME the session side always fails and nothing there keeps the display from going idle.

I want a fallback that runs only after that refusal. The other choice would be to probe the desktop up front, or to send both requests every time. Sending both would create two session inhibitors on desktops where the freedesktop call already works, and probing is guesswork. So I give `watch` a third parameter, a `std::function<void()>`. In the failure branch, after logging and emitting `inhibitorFailed`, it calls the fallback if one is set. The ScreenSaver request moves into its own helper, `inhibitScreenSaver`, which builds the call and passes a lambda. That lambda captures the connection, the application and the reason, and sends org.gnome.SessionManager.Inhibit on /org/gnome/SessionManager with arguments (application, toplevel 0u, reason, flags 12u). The flag 12 combines 4 (suspend) and 8 (idle), and a comment in the helper notes this. The GNOME call goes through `watch` with an empty fallback, so the chain stops there. The login1 call gets an empty fallback as well. I need to include <functional>.

Edge cases. The refusal of ScreenSaver is still reported through `inhibitorFailed` before the fallback runs, so listeners see it even when GNOME then accepts. If GNOME also refuses, a second failure is emitted. On a bus with neither service, the existing test now sees three failures instead of two, and it has to ignore an extra "org.gnome.SessionManager refused" log line. A successful GNOME reply goes through the same cookie handling, so `activeInhibitors` counts it. It probably also needs a look whether releasing the inhibitor on stop uses the right uninhibit method for the service that accepted. That path is not part of this change, and the cookie is currently tied to the service name.

Capturing `this` in the fallback is fine because the watcher is parented to the object and the lambda runs on its `finished` signal. Capturing the QDBusConnection by value keeps the named connection usable.

The tests should pin down two things. First, with a fake GNOME session manager registered and no ScreenSaver service, exactly one `inhibitorAccepted` is emitted, naming org.gnome.SessionManager. Second, the fake records the arguments ("Waylume 2.50", 0u, the reason, 12u). The existing all-refused test should be updated to expect three failures.